The method statistics can't yet record ambetti won on wheels outside the case, nor the long-shot (lunghetta) and ambetto outcomes on the Nazionale wheel. Reports for methods that also play the Nazionale, or play ambetti on every wheel, therefore lose those results. The statistics should keep count of all three.

Today StatisticheMetodo counts ambi on the dry wheel and on all wheels, and ambetti only on the dry wheel. It also keeps two lunghetta arrays: lunghettaFisse, annotated [2..5], and lunghettaTutte, annotated [3..5]. Nothing holds an ambetto won on a wheel that is not a case wheel, and nothing holds Nazionale results. The analysis elsewhere now builds its pairs and wheels by rule, with coppieDi and ruoteCoppie. The Tutte wheel rule runs from 1 to RuotaNazionale - 1, so the Nazionale needs its own counters. I add ambettiTutte, meaning wheels 1..10 that are not case wheels, plus lunghettaNazionale and ambettiNazionale.

I keep the same layout as the existing fields. The new lunghetta array is a six-slot std::array, indexed directly by hit count over [2..5] like lunghettaFisse, and every counter is zero-initialised. The code that fills these counters and prints them still needs a look. A test should show that an ambetto on a non-case wheel raises only ambettiTutte, and that Nazionale hits never touch the wheel 1..10 counters.